Pulling a token out of the preprocessor or the lexer today means passing five or six separate out-pointers and null-checking each one, at every layer. The scanner repeats this just to fill its own token record. Callers need a single record per token that holds its file, position, serial, text and length, so each layer can hand tokens on without juggling loose pointers. Existing callers must keep working.

ppToken has two exits that each write five optional out-parameters. At end of input (PP_END or no pp_file), it writes null or zero to each. For a real token, it copies pp_file->name, t.line, t.column, t.text and t.length. The lexer's lexToken does the same thing with six outputs on top of ppToken, and the scanner's s_read calls lexToken with pointers into its ScanToken and s_file, plus stack locals for the text and length. Nothing in that chain needs the pointers to be optional. The optionality only adds null checks and makes adding a field painful. I will move the loop into ppNext, which fills one PpToken struct in a single assignment on each exit. ppToken stays as a thin wrapper that unpacks the struct into whichever pointers are non-null. That keeps any remaining callers unchanged, and I would rather not hunt all of them down.

The end-of-input case still needs to zero every field, so that wrappers copy out the same nulls and zeros as before. On the lexer side I will do the same with lexNext and LexToken. I will also replace the lex_control switch with a table indexed by kind. That assumes every kind returned is below TOK_COUNT, which probably needs a look. s_read then calls lexNext directly. A test should check that the token stream, including the EOF values and the trace output, is identical through both the old and the new entry points.